A creature whose saved position is NaN, infinite or too far from the origin is placed exactly there when a spawner loads it. A NaN one then idles forever, since the stray check never catches it. Loaded creatures should come back somewhere in their spawner's area instead, and a non-finite creature should be dropped like any other stray.

Today `Creature::update`, in its walking branch, removes a creature from the world when `dot(position, position) > StrayDistanceSquared`. With any NaN coordinate, the dot product is NaN and the comparison is false, so the creature is never removed. `Spawner::readRecord` calls `setPosition` with whatever `toVec3()` returns for "pos". A corrupt or hand-edited save can therefore plant a creature at NaN, or at a far point where the next walking update simply throws it away and the spawner's creature is lost.

I want one static predicate on `Creature`: a position counts only if all three components pass `std::isfinite` and it lies within `StrayDistanceSquared`, inclusive, which keeps the old boundary. The stray check uses the negation of it. The spawner uses it to fall back to `randomPoint()`. I prefer a single definition over duplicating the check in the spawner, so the two cannot drift apart. Tests should load records with NaN, infinite and just-too-far positions and expect the creature to be held inside the spawner's area. They should also expect a walking creature moved to NaN to leave the world.